The free functions of the inbound dispatch and receive-kind tables are still named in PascalCase: DispatchTable, RecvKinds, FindDispatch, FindKind, ApplyCutFix, PassesKindCheck, YerTxKind, BuildReply, DatedBase, IndividualFileName, IsPlainFileName and RejectText. Helpers such as field, trimControl, toCp949 and fromCp949 are already lowerCamelCase, so call sites mix two styles. These functions should follow the lowerCamelCase convention too, along with the helpers they call. The header comments, the callers in the receive writer and the fuzz target should use the same names. No behaviour may change.

This file implements the two inbound tables. Its functions look rows up in kDispatch and kKinds, apply the cut-character fix at kHeaderSize + 62 over 16 bytes, run the kind check on ServiceCode and MsgType, read the YER TxKind at offset 149 over two bytes, build auto replies, and derive file names. The function names are PascalCase, but they sit next to lowerCamelCase helpers such as field, toCp949 and fromCp949. The project is moving to lowerCamelCase for free functions, and this file is one of the holdouts.

The fix is a pure rename with no logic changes. Each public function here takes a lower-case first letter: dispatchTable, recvKinds, findDispatch, findKind, applyCutFix, passesKindCheck, yerTxKind, buildReply, datedBase, individualFileName, isPlainFileName and rejectText. The helpers this file calls are being renamed in their own files. FixCutDoubleByte becomes mendCutDoubleByte rather than just getting a lower-case first letter, so I have to use that exact name at the call inside applyCutFix. DecimalValue becomes decimalValue and MakeReply becomes makeReply. The constants kDispatch, kKinds and kHeaderSize, and the enums Field and NameRule, keep their names.

I could add aliases with the old names and leave callers untouched. I won't, because that keeps two spellings alive and defeats the purpose. Renaming every caller at once is what the callers' own edits already do.

Outside this file, the header must declare the new names. Its prose comments also mention RecvKinds, MsgTypeValue, FixCutDoubleByte, DecimalValue and MakeDatedName, so those need updating to stay truthful. The receive writer calls passesKindCheck, buildReply and yerTxKind in planStandard and planYer, and the fuzz target exercises almost every function here, so both need the new spellings. Some call site may have been missed elsewhere, for example in the framing handler that reads these rows. I'll grep the whole project for each old identifier, and the build will catch anything left over. Comments are not checked by the compiler, so I should also grep for the old names inside comment text.

There are few edge cases, because behaviour stays the same. The lower_bound lookup in findDispatch still depends on kDispatch being sorted by code. The static_assert on positionsInOrder stays untouched. The default respCode of "0000" on buildReply lives in the header declaration and has to survive the rename there. A macro or string that happens to contain an old name would not be caught by the compiler, so grep matters here too.

For testing, the existing fuzz target is the main guard. It checks that a body length exists exactly when findDispatch finds a row, that the record length equals header plus body plus two, that buildReply output passes checkReply, and that applyCutFix keeps the message size. Those checks should pass unchanged once they use the new names. Any unit tests that reference the old identifiers must be renamed too. A clean build with no remaining references to the old names is the real proof that the rename is complete.